When the DXCC file cannot be opened or read, the error message drops Qt's English reason (for example "Permission denied") into an otherwise Spanish sentence. Users should instead get the reason in Spanish, the same way the logbook file's messages already give it.

Right now readDxccFile builds two messages from reader.errorString(): one when QuotedLineReader fails to open the file, and one in readFailure for a read that breaks off at a given line. Both pass Qt's text through unchanged, so the reason comes out in English. The logbook code already has a spanishReason that maps the usual Qt reasons to Spanish, but it is private to that file. Copying it here would leave two tables that drift apart. So I move it into a shared common/FileErrors unit, grow the table with entries for a directory where a file is expected, I/O errors and a file that is too large, and call it in both DXCC messages. The user config reader and writer get the same treatment.

Any reason the table does not know still passes through in English, which is acceptable. A test should point readDxccFile at a directory or at an unreadable file and check that the problem text carries the Spanish phrase, not Qt's English one.